The source has drifted from the project's formatting rules. Some lines are longer than the column limit, template headers are split in several ways, some closing namespace braces lack their comment, and trailing comments next to members and calls are not aligned. The ColorStore tests are also uneven: a few table entries put several statements on one long line, the lambda closings sit in a different style from the rest, and there is a stray blank line between includes. I want the files to look the way the formatter would leave them, with no change in behaviour, so later diffs stay readable.

In the ColorStore test file, the storeCases table mixes two styles. Short cases like "insertInTheMiddle" stay on one line. "insertAtTheEnds" and "setLookOutsideClamps" put two statements inside a one-line lambda. "editsFarApartMoveTheGap" and "colourKeepsBold" open the lambda on the name's line and close it with "}, " followed by the expected letters on that same line. The record test's setup calls have trailing comments padded to a wide column that nothing else lines up with. There is also a blank line between gtest and string, which splits those includes into two groups.

Nothing here is a bug. The aim is that running the formatter over the tree produces no changes, so this file has to match exactly what it would produce. The formatter keeps a lambda on one line only when it holds a single short statement. Any entry with several statements, or one that runs too long, becomes a braced initializer. In that form the name, the lambda and the expected string each start their own line, aligned one column in from the opening brace. "insertRuns" has only one statement, but it is too long, so it breaks the same way. The trailing comments in the record test get pulled in to one space past the longest call. The blank line between gtest and string goes, and those two includes are sorted as one block. I could hand-tune a looser layout, but the goal is that the formatter's own output stands as the reference, so I accept its choices even where they are a little taller.

The other files get the same treatment. In the ColorStore implementation, long calls like std::move_backward wrap. The forEachCell and visitCells template headers move onto one line, and every template gets a space after "template". The setColor and setBold lambdas open after the last argument. The find_if expression in record breaks before the "=". In the document header, lineAtPosition's declaration wraps, member comments align, and the TextColor namespace brace gets its closing comment. None of this alters tokens beyond whitespace and comments.

For verification, the storeCases strings and the record-test values must stay character for character the same, so the existing FollowsEdits and RecordsTakeAStretchBackExactly tests should pass unchanged. The one check worth adding is a formatter dry run over the tree that reports no differences, which catches any case I shape by hand that the tool would reflow.